When a page's script never yields, navigating away from it (going back, forward or reloading) hangs indefinitely, and the user is stuck on the frozen page. The library should end the offending script so the navigation can go through, and report the page as hung.

Today the client's navigation is sent straight to Chromium. Once a navigation is under way, Chromium holds every command for the page until the navigation commits, and that includes a command to end the script. A busy main thread never lets the commit happen, so back, forward and reload just wait forever. I plan to route main-frame navigations through ChromiumBrowser::Navigate, which holds the command on the UI thread and first asks the page's thread a question. If no answer comes within kBusyPageWait, it ends the script and then releases the navigation. Ending the script only after the navigation has started would be too late, for the reason above.

I won't ask while another navigation is pending, because the question would then wait on that one. The load tracker needs a NavigationPending(frame) query for this, and it has to clear on commit or on load failure. A crash since the last commit probably also skips the question. The export test pins this down: page B stops answering after a click, a "hung" report must arrive, and GoBack must then still show A.